Arcs exported to DXF as polyline bulge vertices come out wrong when they turn by more than a half circle. A single bulge on a short chord lets rounding at the ends move the circle far off. Wide and outline pen strokes are affected, and so are plain arcs. All of them should trace their true circle, including near-full turns.

Today every non-ring arc is written as one bulge vertex at its start, with the bulge taken from a quarter of the turn. For a turn near a full circle the chord is tiny against the radius. Small rounding in the end points then sends the implied circle far away. Also, the stroke code works out the turn only from the end angles, wrapped into 0 to 2π. An end sitting slightly off the start's circle, or square ends that overlap, can lose a whole turn that way. I plan to add DxfArcBulges beside DxfStrokeArc. Up to a half circle it keeps the one vertex with bulge b. Past that it splits the turn into equal pieces of at most a quarter, with their vertices on the circle. The caller's end vertex is at distance r_end, so the radius probably has to be eased from the start's toward r_end along the way.

Splitting in this one helper is better than patching each caller, since the write_arc path and both stroke paths need it. In the stroke code, arc_turn takes the sweep and adds a full 2π when the angle-only turn falls more than a half short of it. Then arc_bulge takes the turn. The outline's inner side uses the negated turn and bulge. Whole rings keep their two half-circle bulges. Tests should pin down a 350° arc, a turn of exactly π, the rule that splits only past a half circle, and an end slightly off the radius.